An amount that is too big for the database column (NUMERIC(15,2), thirteen whole digits) passes the line check today. The import then stops when it inserts that row. Such an amount should instead be refused for that line, with a message saying it is too large and that thirteen whole digits fit.

In lea_monto I parse the amount into a Currency and refuse it for three reasons: it is not a number, it has more than two decimals (units() % 100 != 0), or it is negative. Nothing bounds its size. The column is NUMERIC(15,2), so a value of 10^13 or more is accepted here and only fails at the insert, which stops the whole import instead of marking one line. I'll add a bound in Currency units: 10'000'000'000'000 times Currency::kScale. I'll refuse anything at or above it, and symmetrically at or below its negative, so the check does not depend on the sign test that follows. The check goes after the decimals test and before the sign test. The message follows the same pattern as the others: the capitalised name of the field plus the sample value.

The 10^13 × kScale product should fit in qint64 as long as kScale stays at this order, but I should confirm that. In the line-interpreter test I'll pin both sides of the boundary. "9999999999999,99" must still read as its units, and "10000000000000" must give "El monto «10000000000000» es demasiado grande".